Our RTF import still gets some tables wrong. A stray \intbl with no row around it must not pull the paragraphs after a \pard into a table. Cells merged horizontally with \clmgf and \clmrg should become one cell spanning both columns, not two. Every imported table is drawn the same way whatever its cell borders say. A table whose cells have real borders should show lines, and one with no borders, or only "none", "nil" or the table's own, should not. Documents from word processors depend on this to look right.

The existing data-driven table test feeds RTF into ReadRtf and compares the resulting paragraphs, labelled with their cell positions, and the column widths. It already covers rows, nested text, line feeds and separators inside cells, and formats staying with their cell. It says nothing about three cases I have to fix in the reader. The first is an \intbl that no \trowd or \row ever closes. The second is horizontal merging. The third is borders, which the reader probably ignores today, given that nothing checks the table format.

For the stray \intbl, I want the test to pin down that the text "stray", and the "one" and "two" after \pard, all stay ordinary paragraphs. The table that follows should then hold only "[0,0] A" with a width of 900. So \pard has to end the in-table state even when no row has opened. For merging, the row is \clmgf\cellx1000\clmrg\cellx2000 with "Wide" in the first cell and an empty second cell. I expect one cell at [0,0] spanning two columns, written "+2" in the label, followed by an ordinary row of a and b, with widths 1000 and 1000. The merged-away cell's empty text must not turn up as a paragraph of its own. The label format for spans probably needs a look in the test's helper that prints cells.

For borders, I am not trying to map every RTF style and width onto Qt. A QTextTable has a single border on its format, so I only decide between 0 and 1. Any cell border with a real style, such as \brdrs or \brdrdb, gives 1. No cell borders at all, or only \brdrnone, \brdrnil or \brdrtbl, gives 0. The width keywords don't change the answer. Mapping \brdrw10 to a fractional pixel width would only make the result fragile and still draw no visible line. One edge case is order: \brdrw15 can come before \brdrdb, so the style must count wherever it falls after its \clbrdr keyword. Another is \trbrdrl\brdrtbl, a row-level border that defers to the table, and it must not switch lines on.

The new richTextTableBorders test builds a one-cell table with a given border string. It finds the QTextTable among the root frame's child frames and compares format().border() with the expected 0 or 1. The data rows cover none given, single on top and bottom, double with the width first, explicit none, and nil together with the table's border. The reader changes themselves sit in the RTF parsing code and still need writing to match these expectations.